When the station opens a cell before that cell's board has answered for the first time, and the open is then cancelled, the board's first report is still taken as a station opening. If the cancel came while the link was down, no command ever reached the lock. A door found standing open at that first answer was opened by hand or was never shut, yet it is counted as an opening and raises cellOpened. The door's first reported state should be its starting state unless the open command actually went out before the cancel. This keeps false openings out of the cell's history and out of the workflows that depend on it.

Today openCell, on a cell whose board has not yet answered, sets lastOpened false and openKnown true. The effect is that the first report of an open door is treated as a transition the station caused. cancelOpen only calls cancelUnlock on the controller and leaves those marks in place. So when the board finally answers, sampleDoors sees opened differ from lastOpened and raises cellOpened. That holds whether or not a frame was ever written to the lock.

The cell logic alone cannot tell whether the command left the station. Removing the queued entry says nothing about whether the run loop already picked it up and wrote it. One option is to assume a cancel always means nothing happened. That is wrong, because a frame may already be on the wire and the door may open just after. The controller already owns the queue and the write, so it is the right place to count actual writes per board and lock. The count has to go up before openLock runs, under queueMutex. A cancel that races with a frame going out then treats the lock as possibly opened. If openLock reports it was not sent, the count goes back down, since at most a piece of a frame left and nothing opened. The controller exposes the count through openWrites. openCell records the count at mark time. cancelOpen compares the current count with that record. Only when nothing was written does it clear openKnown and lastOpened, so the first report becomes the starting state.

Edge cases: a cell without the mark, because its board had already answered, must be left alone by cancelOpen. Once the board answers, the mark has to be dropped in sampleDoors. Otherwise a later cancel would wipe a state that is already known. cells.find may miss, and controller may be null; both need early returns.

The give-device workflow is the practical victim. A run that gives up on a cell while the link is down must not log a late opening when the link returns. The workflow harness needs a way to start with the link refused over TCP, with a short reconnect_delay. It should wait only for the "[CellController] Disconnected" log.

Tests should be parameterised over two cases. In the first, the link is down at open and the door is set open by hand: zero cellOpened, zero open frames, and lastOpened still ends true. In the second, the link is up with answers dropped until the cancel: the door opens from the simulator, there is one open frame, and one cellOpened. The test should wait a couple of door samples after the cell reports opened, so that a late spurious signal would show up.